The index's lock files are opened by name, and the open follows a symbolic link that stands in their place. The build lock is truncated and written, and a build may run as root, so a link planted under that name leads the write to whatever file it points at. The reader/writer lock has the same weakness. A link under either name should make the open fail instead, with an error that names the path and plainly says a symbolic link stands in its place. A FIFO or device should still be reported as "not a regular file".

Today IndexLock::acquire opens the lock file through index_open_regular_file. In exclusive mode it uses O_RDWR | O_CREAT. In shared mode it first uses O_RDONLY, then falls back to O_RDONLY | O_CREAT on ENOENT. IndexBuildLock::acquire opens its file with O_RDWR | O_CREAT. The helper rejects anything that is not a regular file, but it does so on what the open reaches. A link to some regular file elsewhere therefore passes, and the build lock then truncates and writes that file. The fix is O_NOFOLLOW on every one of these opens, so the kernel refuses the final link itself. I prefer that to an lstat before the open, which would leave a window between the check and the open.

With O_NOFOLLOW a link gives ELOOP. open_error only turns EINVAL into readable text; ELOOP would show up as the bare system text. I am pulling the errno-to-text mapping out into a function that the header declares, index_open_error_text, and open_error calls it. The replacement code's system_error can then use it too, since its marker file is getting O_NOFOLLOW as well. The header comment should say which opens refuse links. One caveat: ELOOP also comes from a loop in the directory components, and the new wording would slightly misname that case. O_NOFOLLOW only guards the last component.

A dangling link also fails with ELOOP under O_CREAT | O_NOFOLLOW, so nothing is created at its target. In shared mode a link yields ELOOP rather than ENOENT, so it skips the create fallback. It also does not hit the EACCES/EROFS/EPERM path to NoLockFile, and probably ends as a failed lock; that needs a check. Tests should put a link, and a dangling link, under each lock name. Each should confirm that acquire fails, that the message carries the link text, and that the target is unchanged or not created. A FIFO should still read "not a regular file".